When saving the configuration or the choice file fails, the student sees only a generic message, such as "Beim Erzeugen der Datei ist ein Fehler aufgetreten!". It does not say which file could not be written or why. A full disk, a path that is not a regular file and a configuration that has disappeared since start-up all look the same. The failure messages for saving should name the file and give the reason, so that the student or a teacher can fix the problem. A failed write must still leave the old file and the student's unsaved state as they were.

Right now the local `Sichern` helper returns a plain bool. It calls `AtomarSchreiben`, swallows a `Schreibfehler` in an empty catch, and puts `istGeaendert` back to its old value when the write fails. `KonfigurationSichern` maps that bool onto a `Zwischenstand`. `Meldung` turns the `Zwischenstand` into a fixed sentence. `WahlDateiSichern` simply passes the bool on. So the reason is lost in two places: the catch block, and the bool that `AtomarSchreiben` returns. Every caller, including `Abgabe`, can only show a generic line.

The atomic writer is moving to core (`core/AtomaresSchreiben.h`) and now returns a `Schreibergebnis`. From how it is used, it converts to true on success and carries a `fehler` text otherwise. `NichtGeschrieben(pfad, grund)` probably comes from `core/Dateigrund.h` and builds the standard sentence "Die Datei %1 kann nicht geschrieben werden: …". I use that type all the way through instead of adding a second error channel. `Sichern` returns the `Schreibergebnis`. When it catches a `Schreibfehler`, it turns `e.meldung()` into a `NichtGeschrieben` for the same path. The change flag is cleared only when the result is true, and restored otherwise, so that rule stays as it is. `WahlDateiSichern` returns the `Schreibergebnis` directly.

For the configuration I keep `Zwischenstand`, because callers branch on it: a shared list is left alone and says nothing. I wrap it in a small `Zwischenergebnis` that holds the `stand` and an optional `fehler` text, and `Meldung` takes that struct. `Meldung` appends the reason on a new line after the existing sentence only when there is one, so the shared-use and saved cases still produce an empty message. I considered putting the reason into the enum, but the text depends on the path and the OS error, so a separate string is the simpler choice.

There are edge cases in `KonfigurationSichern`. The old code folded an empty `DatenFolder` and a missing file into one `DateiFehlt` check. I split them. An empty path has no file to name, so it stays `DateiFehlt` with no reason. A path that no longer is a regular file gets a `NichtGeschrieben` with "Es gibt sie nicht mehr." The file is still never re-created. An empty PDF in `LaufbahnPdfSchreiben` becomes its own named reason. The check there for something that exists but is not a regular file goes away, and so does the one in the tool's `AusgabedateiSchreiben`. That only works if the core `AtomarSchreiben` now covers that case with its own reason. I still need to confirm that before relying on it.

Other files change too. The header includes the core writer header and declares the new signatures. `Abgabe::Speichern` and `Versenden` append `e.fehler` to their messages. The tool's `AusgabedateiSchreiben` throws `Abbruch` with `e.fehler` and no longer uses its own `QSaveFile` path. Any other callers of `WahlDateiSichern` or `Meldung`, probably in the session layer, need a look so they compile and pass the reason on.

The tests should pin down the following. The saved and shared-use cases compare `.stand` and, for shared use, still give an empty `Meldung`. A configuration removed after opening yields the old sentence plus the path-specific "Es gibt sie nicht mehr." reason, and no file is created. A write cut short by a `Dateigrenze` of 16 bytes gives, for both the configuration and the choice file, the exact message naming that path with "Die Datei ist zu groß für den Datenträger." The old bytes, the absence of temporary files and the unsaved flag are still checked.